Rewriting or accumulating a long run of samples is cut into fixed-size chunks. The last chunk can come out very short, and a short chunk takes the slow single-chain filter path. Runs just over a chunk boundary become noticeably slower. Pieces should be long enough to keep the fast path throughout.

In FormatRewriter's loop, the run is walked in steps of kChunk frames, and each step takes min(kChunk, run.count - start) frames. A run only slightly longer than kChunk therefore ends in a tiny remainder. The deemphasis kernel sends runs shorter than kLeastSegmentedFrames through one chain instead of vector segments. The kernel's comment says that path is about ten times slower, so the tail costs far more than its size suggests. I'll add a helper next to that constant, kernels::evenPieceFrames(n, most). It takes the same number of pieces, ceil(n/most), and makes them as even as possible. As long as most is at least twice kLeastSegmentedFrames, no piece drops below the segment threshold when the run is split. If the run fits in one piece, it returns most, so nothing changes for short runs.

Keeping the same piece count matters. The chunk buffers are sized to kChunk, and an even piece is never larger than most. FormatAccumulator::accumulate has the same loop, so it changes in the same way. A test should check three things. First, that evenPieceFrames never exceeds most and that its pieces cover n exactly. Second, that for n = most + 1 every piece is at or above the segment threshold. Third, that the rewritten output stays identical whatever the piece sizes are, which depends on the filter state carrying across pieces.